GrayString in our GDI layer ignores pattern brushes. Only solid brushes are honoured: the text is drawn in the brush colour, and everything else gets flat grey. Windows code that greys text through a checkerboard or other pattern brush, such as a menu editor showing an unavailable caption while the item is selected or when there is no grey-text system colour, gets the wrong look. With a pattern brush, GrayString should draw the text's own pixels in the current text colour only where the pattern is dark and leave them out where it is light. This should hold both for a plain string and for a callback that draws the text itself.

At present GrayString looks up the DC and picks a grey: RGB(128,128,128) by default, or the brush colour when the brush is BS_SOLID. The rest of the function then works from that colour. A BS_PATTERN brush falls through to plain grey, so its pattern has no effect. The menu editor wants to grey a selected but unavailable caption through a pattern brush built from a bitmap and draw it through a callback, so this path has to handle patterns properly.

I'll give pattern brushes their own branch before the solid-colour logic. The text has to be drawn first to find out which pixels are glyph pixels. So I make a compatible memory DC and bitmap of the requested size and fill it with WHITENESS. I select the caller's font into it and draw black, transparent text, either through the callback or with TextOut. Then I walk the pixels. Any non-white pixel is ink, and it is written to the real DC in the current text colour only if the brush pattern at ((y+j)&7, (x+i)&7) is dark. Indexing the pattern in destination coordinates keeps it aligned across calls. A mono pattern counts as dark when the entry is 0. A colour pattern counts as dark when the sum of its three channels is below 384. Compositing through a mask could be faster, but a per-pixel loop with GetPixel and SetPixel is simple and enough for captions. I copy the pattern array and mono flag out of the BrushObj up front, so later GDI calls cannot leave me holding stale brush data.

Edge cases. With no callback, data is the string, and a len of 0 or less means strlen. With no callback and a null string I return false. When w or hgt is 0 or less and I have a string, I measure it with GetTextExtent. If the size is still empty I return true and draw nothing. If the memory DC or bitmap cannot be created I clean up and return false. The return value is the callback's or TextOut's result. The font must be restored before the bitmap is released and the DC deleted, or objects leak.

The test should build an 8×8 checkerboard brush, draw "Hi" with GrayString onto one canvas and with a plain TextOut onto another, and compare them. Every non-white pixel in the greyed canvas must be the text colour, must match the plain rendering, and must lie where x+y is even. The count of kept pixels should exceed a quarter of all ink and stay below all of it.